On Windows, the copy-and-delete step of a build goes wrong when a folder or file name has characters outside the ANSI code page, or when the settings give a name in windows-1252. Paths are turned into narrow strings to be compared and matched, and that conversion can throw or mangle the name. The step should compare folders, match the data files to delete and find the compiler header by their real names, ignoring letter case only.

Today IsSameFolder normalises each path, takes full.string(), trims trailing separators and, on Windows, lowers it with LowerAscii before comparing. CopyDelete matches entries with EqualsNoCase(entry.filename().string(), name), and the header search lowers entry.path().filename().string() and checks it against "string.h" and "strings.h". On Windows, path::string() converts from UTF-16 through the ANSI code page, so it throws or loses characters for a name that page cannot hold. The names from the settings are windows-1252 bytes, and comparing them as raw bytes against converted entry names is unreliable. I will keep everything in the path's native spelling. The normaliser trims native() and returns an fs::path. On Windows the comparison goes through SameNameNoCase, which folds only ASCII letters, just as LowerAscii did. Elsewhere it stays exact equality. The settings name goes through PathFromAnsi before it is compared to entry.filename(). The header check calls SameNameNoCase with literal names.

I could have used u8string plus the old lowering, but comparing native strings avoids converting the names the file system gives. The root path stays safe because the trim keeps at least one character. Tests should cover a folder named "Raïder" given as ANSI text in the settings on Windows and UTF-8 on Linux, STRING.H and strings.h in either case, and log lines built with the native separator. Log output should use UTF-8 path text on Windows.